The customer search dialog builds its own SQL text by hand: the column list, the surname-initials filter, the birth-date range, and a check that the dates are usable, which runs the statement through the Jet translator. Other windows, such as the printout, single-customer card, and recall windows, repeat the same column lists and "WHERE ID=" pieces on their own. When one copy changes, the others drift. I want each customer search defined once and shared. Every window should produce exactly the same lists, criteria and printouts as it does today, and the dialog's messages and button states should not change.

Today TForm17 owns a file-local Columns string and five static builders: InitialsCriteria, InitialsSql, AllSql, BirthDateCriteria and BirthDateSql. Edit1Change trims the text and enables Button1 only when it is non-empty and passes HasNoSpecialChars. Button4Click does the most work. It trims both date fields and rewrites each in place with SqlDateLiteral, which leaves "ERROR" for a bad date. It then calls JetSql::translate on the full statement and treats a DbError as unreadable criteria. On any failure it disables Button4 and shows "Λανθασμένα κριτήρια." Otherwise it hands the SQL and criteria pair to ShowList, which fills Form18's ListSql and ListCriteria.

The problem is that this SQL knowledge lives in the window. TForm22 has its own DataStatement and HistoryStatement and appends ListCriteria or " WHERE ID=" plus the customer id. TForm81 builds "SELECT * FROM STOIXEIA_PELATH WHERE ID=". TForm19 writes yet another column list for the card. The criteria string is a contract between forms, because TForm22 glues it onto its own SELECT. That contract is implicit and spread across files. It is also subtly inconsistent: BirthDateCriteria starts with a space, InitialsCriteria does not, and only the trailing space in TForm22's statements hides the difference.

I'll move all of this into a Customers module next to the customer id helpers. A search becomes a value, Customers::Search, carrying both sql and criteria, so callers can no longer pair the wrong two strings. Customers::byInitials, Customers::all and Customers::one cover the simple cases. Customers::byBirthDates returns something that tests false when the dates are bad, and it folds in the SqlDateLiteral and JetSql::translate checks so the form only asks whether it got a search. Customers::initialsAllowed replaces the enable rule. TForm17's InitialsCriteria, InitialsSql and AllSql become one-line forwards, because other code or tests probably still call them. The two birth-date builders go away, so the header and any callers still need a look. ShowList takes a Search, and TForm81's double-click goes through Customers::one. TForm22 should use a printoutSql for the Data and History shapes, and TForm19 an openCard that keeps the RequireCustomerRow check.

I don't want to just move the strings into a shared constant and keep the concatenation in each form. That would still leave the date validation, the trimming, and the choice of criteria spread across windows, and the next edit would drift again.

One edge case is where trimming happens. The form now passes the raw Edit1, Edit2 and Edit3 text, so the module has to trim, as the form did, or searches with stray spaces will change. all() must keep empty criteria, because TForm22 then prints the whole table from its base statement. Customers::one uses the id from a CustomerRef, so malformed ids are still rejected upstream. A translator failure must still count as wrong criteria, not an error over a stale list. The failure path must still disable Button4 and show the same message.

Tests should pin the exact sql and criteria text for initials, all, one and a valid birth-date range, including the leading spaces that TForm22's concatenation depends on. They should also check that a bad date, an "ERROR" literal, or a range the translator rejects yields no search. Finally, initialsAllowed should be false for empty, whitespace-only or special-character input and true otherwise.